The same case-insensitive "does this text equal this word" check is written out by hand in several places: tourney settings, the xboard front end, and the game adapter builder. Each copy can drift from the others. All of them should use one shared helper and behave the same.

In clsTourneyGame::BuildAdapter I compare player.protocol against "embedded" and "uci" by calling zorbbase::CompareNoCase on protocol.CharAt(0) and checking for zero. Elsewhere this same idea has been wrapped in private, file-local helpers: SameText in the tourney settings reader and SameWord in the xboard command front end. They are identical bodies under different names. The tidier fix is one shared IsWord helper that every site calls, not a third private copy here. So the tourney game code calls IsWord, and the other files drop their local wrappers. I still need to check where IsWord is declared and that it is visible in this file.

The behaviour must not change. The match is whole-text and case-insensitive, so "UCI" selects kUci. Anything other than "uci" falls back to kXboard, and anything other than "embedded" builds a clsExternalEngine. A small test should pin mixed case and a prefix like "ucix" not matching.